The bass holds each note for its full gate, so it overlaps the kick on the next step. The low end gets muddy and the kick loses its punch. The bass should play more staccato and let go a little before the note ends, so the kick can cut through.

Right now the bass voice sends c.gate straight into amp.At, so the amplitude envelope holds until the very end of the note and only then starts its release. A kick that falls on the next step lands on top of a bass that is still sustaining. I want each note to end a tunable amount early. I'll read that amount from a new "cut" parameter and shorten the gate by it. I'm doing it in the gate and not by raising release, because release only changes how quickly the tail fades, not when it begins. I'm also not touching sustain, because that would make the whole note quieter.

There is an edge case with short notes. Taking a fixed amount off could drive the gate to zero or below, so I clamp it with std::max so it never falls under half of c.gate. The "cut" key needs a default in the bass entry of voice_defaults, next to the other bass parameters, or c.P("cut") probably has nothing to return. A test should check two things. The envelope should hit zero by the shortened gate plus release. A very short note should keep at least half its length.